Skipping entries in an archive can unpack data nobody counts. In a compressed tar, 7z or RAR, passing over an entry that is never read still decompresses it, so a package can hide a bomb in entries we skip. Please make skipping count against the package's limit, and stop walking the package, with its own clear message, when skipping would pass it. The size-limit messages should also read like "条目 1.1 GB，超过 1 GiB 的上限，未读取" instead of raw byte counts. A Deflated DICOM data set should get the same 1 GiB limit as an archive entry, and its inflated bytes should count against the same package limit.

Today the reader keeps its own `produced` counter, a `package_stopped` flag and a `whole` pointer to the outer reader whose guard it counts in. Both `kArchiveEntryLimit` and `kArchivePackageExpansionFloor` are written as the literal 1073741824. The Deflated DICOM inflater has its own `kInflateCap` of 512 MiB. So there are three limits with two different values and no shared place where unpacked bytes are counted. Also, `produced` only grows when we read an entry. When `archive_reader_next` moves past an entry that was not read to its end, libarchive has to decompress that entry in formats with no index to seek by. Those bytes never reach any count. That is the gap: a package full of skipped entries can expand freely.

I want one budget for the whole package. It should be an `expansion_budget` from engine/common/expansion.h. The reader gets an `own_budget` plus a `budget` pointer that points to it by default. `archive_reader_set_budget` lets a caller supply an outside budget, so other unpackers in the same package can count into it, such as `dicom_expand_deflated`, which gains an overload that takes a budget. `archive_reader_guard_with` keeps its role for nested archives, but it now shares the outer reader's budget instead of going through `whole`. A `nested` flag marks a reader whose raw input belongs to another reader. The limits come from the shared constants `kUnpackLimit` and `kPackageExpansionFloor`, so `kArchiveEntryLimit` and `kInflateCap` now both mean 1 GiB. `inflate_initial_capacity` keeps its own 512 MiB ceiling, which is why that comment has to name the number now instead of the cap.

To count skips, the reader needs to know how much of the current entry is left. It will track that in `entry_left`, using -1 when the header gives no size. Not every skip unpacks data. When there is no compression filter, ZIP, tar, cpio, ISO 9660 and ar seek or step over the stored bytes, so those skips cost nothing. Any filter, or any other format, does unpack, and then the remainder is charged to the budget before the next header. If the remainder is unknown, or is more than the budget allows, I cannot skip it honestly. The reader sets `halted`, reports a new `archive_fault::halted`, and reads nothing further. I could instead keep skipping and count afterwards, but by then the bomb has already been inflated. Refusing up front is the only way to actually bound the work.

Messages change to match. `stop_expansion` hands its wording to `expansion_stop_text`. A new `stop_at_limit` reports an entry over the size limit as an `archive_fault::expansion` stop and records it as one of the budget's stops. Its message gives the size from the header when known ("条目 1.1 GB，超过 1 GiB 的上限，未读取"), and otherwise says the entry passed the limit while unpacking. When the entry's path looks like an archive, it is called a nested archive (内嵌压缩包, 未打开), because the user can unpack that one. `archive_fault_text` gains a text for halted, and the comment for `expansion` now covers the size limit too.

There are edge cases to watch. An entry skipped after being partly read should charge only what remains. An entry with no size in its header inside a compressed stream must halt rather than be guessed. Once the package floor stops one entry, every later entry stays stopped, as before, and a halted reader must stay halted. A reader built by `make_reader` must point at its own budget, or unnested readers would crash.

Tests should fix the exact message strings: "条目 1.1 GB，超过 1 GiB 的上限，未读取" for a header one byte over the limit, and "条目解压后超过 1 MiB 的上限，未读取" for a limited read with no size. They should check that the fault is `expansion`. They should also cover a compressed tar whose skipped entry would exceed the budget, which must end the walk with `halted`, while a plain tar or ZIP skips it freely.